Device enumeration is polled once a second. Any HID interface whose path doesn't give vendor and product IDs gets opened just to read its attributes. That means opening devices that aren't ours. The path parsing is also loose: it takes the first "vid_" and the first "pid_" wherever they appear, even when they are unrelated. I want IDs to come only from the path, in the "VID_hhhh&PID_hhhh" form that a USB hardware ID uses. A device whose path doesn't name it that way should be treated as unknown, not queried. Only host interfaces should ever be opened.

Right now IdsFromInterfacePath lowercases the path and looks up the first "vid_" and the first "pid_" separately. It reads four hex digits after each one. Nothing ties the two together, so a stray "pid_" elsewhere in the path can pair with an unrelated "vid_". Only the first "vid_" is ever tried. When parsing fails, ListInterfaces falls back to examine.ids. On Windows that is DeviceIds, which opens a query handle and calls HidD_GetAttributes. So every non-conforming interface, on every poll, gets a CreateFileW.

I'll require the hardware-ID form: "vid_", four hex digits, "&pid_", four hex digits, 17 characters in all. I'll walk every occurrence of "vid_" rather than just the first, so an early false hit doesn't hide a real one later. For each candidate I check there is room for the full form, then the "&pid_" at offset 8, then both hex groups, and skip to the next candidate on any failure. The hex reading becomes a small helper that takes a start position. I'm dropping the attribute fallback rather than keeping it behind a tighter filter. The point is that a device the path doesn't name is simply none, so the ids member of the examine set and DeviceIds in the Windows backend go away too.

One edge case is that ListInterfaces used to zero vendor and product explicitly on failure. Now the parser only writes on success, so I need to confirm that HidDeviceInfo's fields default to zero. Probably they do, but it needs a look. Test fakes that supply an ids callback will need updating as well. Tests should cover:
- a matching path in either case;
- a first "vid_" without "&pid_" followed by a proper pair;
- the two fields separated or in reverse order;
- a path truncated inside the form;
- non-hex digits.

Each of the bad paths should yield no model match, and the lengths query should never run for them.